The material list, its shop lists and the coordinate table each place themselves from their own hard-coded millimetre numbers, fixed offsets from the page edges and column positions. When anything else on the sheet moves or grows, for example a bender block that lists every bent pipe size on the page, these pieces no longer agree with one another. The weld and cut lists also use their own column positions, so they do not line up under the material list. I want all of them to follow one shared layout of the sheet, with the present look kept. Measuring wrapped list text should also leave the current font unchanged.

Today `MaterialHeading`, `MaterialLine` and `ListBox` all work from `Wmm() - 100` as the list's left edge and `Hmm() - 60` as its base. Each line is 5 mm tall, and `kListDividers` holds the column offsets. The headings are placed by hand at x0+1, x0+9, x0+17 and so on. The coordinate table has its own `kCoordLeft`, `kCoordRight` and `kCoordDividers`, and its texts sit at bare numbers like 4, 26, 23 and 18, with the box top at 15 and text size 6. None of this reads from the sheet's furniture layout. So once the bender block or anything else is sized from content, the list and the table cannot follow it.

I'll have everything take its geometry from `furniture_`. I'll use `listEdges` for the material columns' left edges plus the right edge, `listBase` for the base line, `coordEdges` for the table, and `FurnitureLayout::kListLine` for the line height. The dividers become `listEdges` relative to the first edge, built by `MaterialDividers`. `ListBox` then takes a vector of offsets, so the shop-list file can build its own dividers from selected material columns. That file changes at the same time: weld and cut columns now start at material columns, so they line up. Text placement gets the same treatment. `MaterialTexts` puts each of the seven texts 1 mm right of its column edge and 1 mm below the line's top, and it skips empty ones. That replaces seven hand-offset `TextMm` calls, and the heading and data lines share one rule. I could have kept the local constant arrays and only moved x0, but then the shop lists and the layout would still have two sources for column positions.

The look has to stay as it is. With edges at x0 plus 0, 8, 16, 25, 34, 70, 82 and 100, edge+1 gives exactly the old 1, 9, 17, 26, 35, 71, 83. The old text y of top-4 is the same as the line's top edge plus 1 mm, since lines are 5 mm. The coordinate texts map the same way if `coordEdges` are 2, 22, 32, 42, 52 and 62. That means edge+2 for "Pos nr.", edge+4 for the letters, edge+1 for values and edges[1]-4 for the row number. I'll keep the 15 mm top as `kCoordTop` and use `kSmallestText` instead of a literal 6. `MaterialLinesThatFit` becomes `(listBase - kListLine) / kListLine`, which is the old `(Hmm()-65)/5` when the base is H-60.

Multi-line parts need care. The first line's texts go at `firstBottom`, and continuation lines go `h * i` lower with only material and item text. Lines past the end of the shorter wrapped list get empty strings, and `MaterialTexts` skips those. That also means no more empty "Pos.no" texts drawn for blank cells, which changes text counts. The wrap widths stay at 7 and 34 mm. I'll reword the comment to say these are the columns' least widths, so a layout may widen columns but never narrow them below that.

`Wrapped` calls `ListFont()` only to measure, and it currently leaves the list font on the canvas. `MaterialLinesOf` is probably called from fitting code that draws in its own font afterwards. So I'll save `c.font` and restore it after `WrapText`.

Tests should pin down several things. Material headings and values should sit at `listEdges[i] + 1` in `kSmallestText`. Wrapped material and description lines should stack in the right order. Shop-list texts should land in the material list's columns. The page should count "1" exactly on the sketch and in the Number column, now that the shared test helper looks columns up through `Furniture()` rather than a fixed left edge. A check that the coordinate table texts stay at their old millimetre positions is worth having too.